SoundFont import takes preset and sample names straight from the font and uses them as file names in the chosen folder. Names with slashes, leading dots, embedded NULs, or names that clash with a file already there can produce files that are hidden, land outside the folder, or otherwise surprise the user. Every file an import makes should be exactly one new, visible file inside the chosen folder. A taken name should get a number, existing files must never be overwritten, and no odd name should stop the import. These rules need to be pinned down by a test.

Today both importers get their file names from `import::UniqueSpecInFolder`. It takes the base name, or the fallback when the base is empty or made only of dots, and cuts it to `maxLength`. It then asks `FSMakeFSSpec` for that name in `dirID`. On `fnfErr` it accepts the name. On `noErr` it tries the name cut shorter, plus a blank and 1, 2, 3 and so on. Any other error is a failure. That is all the cleaning it does. A leading dot survives, so ".dorvu-save-123" becomes a hidden file, and it can look like a scratch file of our own. Whether a name such as "/abs" or "../x" stays inside the folder depends on how `FSMakeFSSpec` treats a separator on this host. I don't want the result to depend on that.

I'll move name-making into its own place, `ImportFileNames.h`, with a function both importers call in place of the old one: `NewFileInFolder`, taking the same arguments. The old declaration and its helpers (`OnlyDots`, `NumberText`, `Cut`) leave `ImportHelpers`. I'd rather have one function whose job is "one new file in this folder" than patch each importer's names separately. The call sites in the SoundFont `WriteSample` and `SaveDocument`, and in the SampleCell `WriteSample`, switch over. The SoundFont file ends up with the new include twice, which is harmless but worth tidying.

The SoundFont reader already keeps only letters, digits, blanks and "-()#." of a name, up to its first NUL. So in this path, "a/b" arrives as "ab" and "A\0B" as "A". What is left for the name function is dots. A leading run of dots goes, so "../x" becomes "x", ".#x.123.4" becomes "#x.123.4", and "..Odd.sf2" gives a bank called "Odd Bank". A name that ends up empty, like "..", takes the fallback "SoundFont Instrument". A 300-character name is already held to the 20 the field allows. "Same" exists with user content, so two presets named "Same" must become "Same 1" and "Same 2" and leave the original bytes alone.

The test builds one font with a preset for each case and a sample named "../Ramp". It lists the output folder and checks it holds exactly the bank, "Ramp", the untouched "Same", and the expected preset files. It opens the bank and checks each row points at its expected file, and that each instrument points at "Ramp". It also checks that nothing new appears beside the font and that "Same" still reads "the user's". The SampleCell tests cover the same ground from their own reader, where slashes and NULs become dashes.